When the program closes, it writes every calculation option and the method back to the settings file. If start-up stopped before the options were read, this overwrites the user's stored choices with the board's defaults. Closing should write only the options the user actually changed. A settings write that fails, for example in a read-only program folder, should be reported rather than lost silently.

Right now saveOptions loops over kOptionKeys and calls every setter with whatever the board holds, then calls setMethode. restoreOptions is the only place the board takes the stored values. So a start-up that fails before restoreOptions runs leaves the board at its defaults, and closing then writes those defaults over the user's keys. I want to keep a baseline snapshot of the board's options and sector order, held as a small struct with one bool per option plus the methode. I capture it in the constructor, again after the board reset in startUp, and after restoreOptions. At save I write only the entries that differ from the baseline. The baseline moves forward only when every write succeeded. That way a failed write is tried again at the next save and not quietly treated as done.

To size the snapshot, kOptionKeys gets Board::kOptionCount entries. That needs a look to confirm it matches the option enum. MainModel also forwards the Settings writeFailed signal as settingsWriteFailed so the window and the command line can warn the user. A test should check three things: an unchanged option is not written after a start-up that failed early, a changed option is written, and a failed write keeps the old baseline.